The main window's pupil data sheet is empty. The tab pages that should hold the pupil's fields have no controls, and showing or storing a pupil does nothing. I want the data sheet filled with its fields, so that a pupil's record can be shown and edited there. The settings dialogs that refill the level and elective combo boxes also need those combos to exist on the form.

Today the header keeps only an empty placeholder section for the data sheet. In the main form's source, StoreCurrentPupil and ShowCurrentPupil are empty stubs, and tests have to create ComboBox1, ComboBox24 and ComboBoxW1..6 themselves before SetComboItems has anything to refill. I am declaring a forward-declared DataSheetControls struct held by pointer, so the many controls live in their own header and the main window header stays small. BuildDataSheet builds them on TabSheet10..14, and the constructor calls it once, right after BuildPages. Next to it I declare UpdateControlVisibility and CheckAssessmentLevelChange, plus the field handlers that ShowCurrentPupil must run: ComboBox41Change, RadioGroup1Click and Edit63Exit.

There are two edge cases. One elective combo is named "ComboBoxw4", so SetComboItems should fall back to a case-insensitive name match. Refilling a combo should also keep its current text. Tests should check that a record survives show then store byte for byte, and that the existing level-combo and elective-combo tests now find the combos the form built itself.